When a Windows-style command line is split, the text after the program gets re-split into separate arguments, and quotes, backslashes and blanks are lost along the way. Programs that read their launch line whole, as Windows hands it over, then get mangled values. The rest of the line should reach the program exactly as written.

Right now ConPrograma joins the found program with QProcess::splitCommand of the rest. That split drops quotes and breaks on blanks, so a value such as a quoted Windows path loses what made it mean something. The quoted-program branch of PartirLineaComando runs splitCommand over the whole trimmed line, with the same result. Tuning the split rules would not help, because the target program parses its own line. So I pass the rest as one argument. Only the whitespace that separates it from the program is stripped. If nothing follows the program, no argument goes at all. The outer trimmed() also has to go, because it would eat trailing blanks that belong to the value. I now strip leading space only, and I test trimmed() just to spot an empty line.

For the quoted program I need a helper. It reads up to the closing quote and falls back to RutaPlataforma when the file does not exist. An unclosed quote takes the rest of the line as the program and gives no arguments. The header comment must describe this new behaviour. Tests should cover these cases. Inner quotes and backslashes must survive, and so must trailing spaces. A program with nothing after it must come back with no extra argument. A quoted program with no closing quote is another case, and so is a line of blanks only. Callers that expected many separate arguments probably need a look.